The "other aspects" window, the one with the radius-relation and lifetime-relation pictures, exposes all its pictures, captions and its OK button as public members. These members carry generic designer names like Picture1, Label2, ARButton1 and ARButton1_Click. Its OK button also opens the general diagram by looking up the string "Form1", so a misspelt or renamed window would only fail at run time.

I want this window to keep its controls to itself and use names that say what each one is. It should open the general diagram by its type, so the compiler catches a wrong target. Behaviour, layout, object names and accessibility text must stay exactly as they are.

Right now `OtherAspectsWindow::createControls` stores every widget it builds in a member: Picture1, Picture2, Label1, Label2 and ARButton1. Nothing in the window reads them again after construction, not even the OK button's slot. The captions only feed the pictures' accessible names. The slot, `ARButton1_Click`, asks the registry to show the window named "Form1" and then unloads `OtherAspectsWindow`. So the members exist only so outside code, mainly tests, can reach in and click the button. The string lookup is the one navigation step the type system cannot check.

I'll make every control a local with a descriptive name: radiusPicture, lifetimePicture, radiusCaption, lifetimeCaption and ok. I'll rename the slot to `showGeneralDiagram`. Its body becomes `Registry().show<diagram::GeneralDiagramWindow>()`, followed by the same unload of this window, in the same order as today. That means including the general diagram window header here. The `app::` qualifiers on `PlacePicture`, `PlaceLabel` and `res::` can go, since the code already sits inside that namespace. The introduction window gets the same treatment, so the two stay consistent.

I could keep the members and just make them private behind accessors, but that keeps the bookkeeping without a reader. Tests can instead find widgets through their object names. That works only if each widget still gets the same name: "Picture1", "Picture2", "Label1", "Label2" and "ARButton1" all stay untouched. Geometry, colours, the semi-condensed bold Tahoma font, and the accessible names and descriptions also stay exactly as they are. Screen readers still get the caption text as each picture's name.

Elsewhere, the header probably declares these members and the old slot name, so it needs to drop the members and declare the renamed slot. Any code that touched `->ARButton1` or the other members must switch to an object-name lookup. The app tests already move to a helper, `Control<QPushButton>(window, "ARButton1")`, and to `processDeletes()` from a shared `WindowTest` base. I should also search for any other caller of `ARButton1_Click` or of these members.

One edge case is the typed `show`: it must resolve to the same registered window that "Form1" did. Otherwise the navigation silently changes. The test `introductionPathsEndInTheGeneralDiagram` should pin this down. Clicking "Further Proceed" on the introduction window leaves only Form5 visible. Clicking OK there, found by object name, then leaves only the general diagram loaded and visible. After cleanup the registry must hold no windows, which confirms the unload still happens.